Updating an AI client's configuration file hangs forever if a named pipe sits at the config path. A symlink to /dev/zero there reads until memory runs out. The update should refuse anything but a regular file of reasonable size, fail at once with a filesystem error, and leave the path untouched.

Today AIClientConfig::update reads the existing file with FileIO::readFileIfExists. It reads it once before calling the transform, and again just before writing, to detect changes made by another program. That reader follows whatever is at the path. On a FIFO, open blocks until a writer appears. The test comment also notes that once a writer came, the pipe got replaced by a new file. On a link to a device, it keeps reading with no bound. I'll switch both reads to FileIO::readRegularFileIfExists. It refuses non-regular targets without blocking and throws file_too_large past a cap. The cap is a new constant, maxFileBytes, set to 64 MiB because Claude Code's registry holds project history and can reach megabytes. Both reads must use the same function. Otherwise the second check could still block, or could compare differently from the first.

A missing file still yields nothing. A symlink to a regular file still works. The header comment for update needs to say that non-regular or oversized files throw. Tests should cover three cases. A FIFO must fail fast, with a helper writer thread so a blocking implementation can't hang the suite, and the FIFO must remain. A /dev/zero link must fail and stay a symlink. A file one byte over the cap must throw, be left at its size, and get no backup.